The bench tells me how long blocks take on average and at the 99.9th percentile, measured by wall clock. It cannot tell me why a slow block is slow. The cause could be the engine's own work, page faults on memory touched for the first time, or the machine preempting the thread. It also never measures what happens around the events a user triggers while a heavy mix plays: starting and stopping, turning an automation pass off and on, recording a touch, attaching a file.

I want the timed scenarios to break blocks down by processor time, page faults and preemptions, with an optional per-block log written to a file. I also want a new scenario that compares blocks just after each of those events with the steady blocks just before it.

Separately, the window-based editor scenario is capped at ten seconds even when I pass --seconds. It should run for the requested length.

Today both timed loops, the single-engine one and the interleaved multi-engine one, wrap processBlock in a pair of steady_clock reads. They push the microseconds into blockUs and keep totalUs and worstUs. That wall-clock figure mixes three things: the engine's real cost, page faults and involuntary switches. A p999 spike cannot be attributed to any one of them. I intend to add a small BlockStats helper with start() and stop(). stop() returns the same wall-clock microseconds, so totalUs, worstUs and blockUs stay unchanged. Along the way, BlockStats also records per-block processor time, page faults and context switches. TimedRun gets a BlockStats member, and its print method calls stats.print after the existing lines. I reserve the stats for the full block count up front in both loops, so that recording never allocates inside the timed section and never adds the very faults it is trying to count. The per-block log named by ZORV_BENCH_BLOCK_LOG lives in BlockStats as well, and the file's header comment documents it.

For the events, I don't want to write a second heavy desk or a second lane generator. I'll split runHeavyScenario so that building the desk becomes makeHeavyEngine. It returns nullptr when makeEngine fails or when engageBusesToTape refuses, which keeps the old early returns intact. I'll pull the 200-lane construction out of runAutomationScenario into loadAutomationLanes, which returns the lane count. runAutomationScenario keeps its twin-engine setup and simply calls that function.

The events scenario loads the lanes at 60 seconds but loops the transport over 9 seconds. It first plays about two seconds of blocks to get past the initial glides and reads. Then, for each event, it runs 24 repeats. Each repeat plays a settling window, then a steady window, fires the trigger, and plays an after window. Every window is 24 blocks.

I compare the slowest block in each window using thread processor time rather than wall clock. Preemption or a hiccup elsewhere on the machine would otherwise inflate either side at random. Taking the median of the ratios over the repeats filters out the occasional noisy repeat, and the maximum is printed alongside it. The steady value is clamped to at least 1 µs so the ratio cannot divide by zero. Page faults are summed only over the after windows.

Between blocks I drain parameterUpdateQueue under AutomationApplyingScope every 66 ms, expressed as a block count, to mirror the editor's timer. Without that, the queue would grow and the recorded values would never reach the model.

A few events need their own handling. "start" has to stop the transport, play 12 blocks, and then restart it, so that the measured blocks really follow a start. "stop" leaves the transport stopped, so each repeat restarts it first whenever playHead.playing reads false. "record_touch" varies the fader value with r so that consecutive touches are not identical. "attach" alternates between a freshly written file (music file 40) and the channel's own music6.wav, so both a new file and a known one get exercised.

The editor scenario's length is `jmin(audioSeconds, 10.0)`. That lowers any value above ten and lets --seconds shorten the run but never lengthen it. I'll track whether --seconds was actually given, and pass audioSeconds when it was and 10 otherwise.

To check the work, I need to confirm that existing scenario outputs (averages, output_hash) do not change, since the timed region and the block values are the same. I also want to see that every event prints its four lines, and that running with the log variable set writes one line per block.